Opening a recordset copies every result row through a per-row reader callback and then a virtual read on the row. For large results this per-row indirection is measurable overhead. Reading rows into a recordset should be faster, with no change in results or error behaviour.

Today Recordset::open and readStatement call Backend::select with a describe lambda and a reader lambda. The reader only calls appendRow(row) on the result's rows. In SqliteBackend::select, each stepped row goes through the std::function reader and then RowStore::appendRow, which reads through the RowSource interface. That is two indirect calls per row. Callers really want "fill this store", so I'll give Backend a virtual selectInto whose describe returns the RowStore&. Its default implementation wraps select, so other engines keep working. The SQLite backend overrides it and calls store->append(row) directly on the concrete StatementRow, so the read can be inlined. appendRow then just forwards to append, with page growth split out.

To avoid duplicating prepare, checking, describing and error handling, I'll factor the SQLite select body into a private template, runSelect. It takes an eachRow callable that steps the statement and returns the final rc; anything other than SQLITE_DONE still throws. The header needs the override and the template declaration. A test should cover an error on a later row. A case that overflows on the third row must raise SQLite's message, leave the recordset closed with no columns, and leave the connection usable for a rerun, another read, and a write from another connection.